The test and benchmark sources do not follow the project's chosen formatting style, so running the formatter over them produces a large, noisy rewrite, and any format check over the tree flags them. The code should be reformatted so that it matches that style exactly and the formatter leaves it unchanged. Nothing about behaviour should change: every test must still assert the same things, with the same literals and comments. This matters because later functional changes to these tests should show only real edits, not whitespace churn mixed in with logic.

This file holds unit tests for the atomic counter, the logging sink, memory helpers, system facts and the sleep timing. The code itself is fine. The layout is what is off, and it comes from a different style. Single-statement loop bodies sit on their own indented line, as in the `huro_atomic_inc` loop and the `for (auto &t : threads) t.join()` join loop. The `protected:` label in the `HuroLog` fixture is flush with the class. Trailing comments have one space before `//`, as in the `sa.sa_flags = 0;` line and the closing `} // namespace`. A one-line free function, `_all_hex`, keeps its body on the same line as its signature.

The style the project is moving to wants different things. A short loop or `if` body goes on the same line as the statement. An access specifier is indented three columns inside a four-column body. Two spaces go before a trailing comment. Free functions with bodies are broken onto separate lines, although short member functions defined inside a class, like `SetUp() override { ... }`, stay on one line. Template headers go on their own line. That looks like a Google-derived configuration with a four-space indent. I probably should confirm that against the project's formatter settings rather than infer it from the output.

I could hand-edit only the spots a reviewer happened to notice. That would leave the tree half-converted, and the next formatter run would produce churn again. The better path is to run the formatter over every test and benchmark source in one pass and change nothing else. The benchmarks, the lock and rwlock tests, the file-sync fixture, the thread tests and the death tests all need the same treatment. Doing them together keeps the history clean.

Some places need care even though this is purely mechanical. Joining a loop onto one line must not change what the loop body is. The `if (got) write ? ... : ...;` expression and the `EXPECT_EQ` inside a range-for are still single statements, so joining them is safe. Comments and string literals must keep their text, including the regex-like expectation strings in the death tests, which the formatter must not reflow. Long joined lines, like the `find_next_zero_bit` benchmark loop, still need to fit the column limit, or the formatter will wrap them back.

There is no new behaviour to test. The check is that the full suite, the death tests and the benchmarks build and pass as before. Running the formatter a second time should produce no changes, and that fixed point is what a format check in CI should enforce from now on.